The mock D-Bus service helper used by our tests is wordier than it needs to be. Each place that talks to dbusmock's own control interface builds the same call by hand: pick the object path, falling back to the main object, name the control interface, then pass the method and its arguments. As tests start driving that interface in more ways, the copies will drift. I want one tidy way to reach the control interface, on the main object or on another path. The comments should also be shorter. Behaviour must not change for tests that add methods or read recorded calls.

Right now `MockService` starts `python3 -m dbusmock` as a `QProcess` and offers a general `call` that sends a message to the service over the bus's connection, blocking for up to 20000 ms. Two helpers sit on top of it. `addMethod` calls `AddMethod` on `m_path` and checks that the reply is a `ReplyMessage`. `methodCalls` calls `GetMethodCalls` on the given path, or on `m_path` when the path is empty. Both repeat `QString::fromLatin1(mockInterface)`, and `methodCalls` repeats the path fallback inline. Every new use of the `org.freedesktop.DBus.Mock` interface would copy that again.

I'll add a small member, `mockCall(method, arguments, path = {})`, that holds the empty-path-means-main-object rule and the interface name. Both helpers will go through it. I'm keeping `call` as the general entry point rather than giving it a default interface, because it is also the route to the mocked service's real interfaces, and a hidden default there would make it easy to hit the wrong one. The empty-path fallback must stay exactly as it is: `addMethod` passes no path, so it still targets `m_path`, and `methodCalls` keeps honouring an explicit path. The early return when `GetMethodCalls` gets no proper reply stays as well, since reading an argument that isn't there leaks in QtDBus.

The header names `QProcess::nullDevice` and `QProcess::ForwardedErrorChannel` and owns a `QProcess`, so I can only drop its own `<QProcess>` include if the private bus header, which does include `<QProcess>`, is reliably included first. That still needs a look. If it isn't, I keep the include. I'll also shorten the class comment so it covers what the bus argument means, and drop the separate constructor comment. The Python interpreter comment gets trimmed without changing which interpreter we run.

No test needs to change. The existing tests that register methods through `addMethod` and then read `methodCalls`, including any that pass a path other than the main object, should behave exactly as before. Those tests are what pin this down: a method added through the new route still answers, and calls recorded on a secondary path are still read from that path and not from the main object.